The editor's command object writes the listing text and control state into its own copies, and views such as the pixel grid have to be poked by hand after each command. Windows should instead learn of changes in controls, pixels and listing as they happen, so they stay in step without manual refreshes.

Right now EditorCommands keeps the listing in listingLines_ and also copies it into controls_.Memo1.text. The choose* methods echo the combo text back into the control state. PixelGrid holds the SpriteStore directly and relies on callers to invoke setBackgroundColour and showStore, and it writes pixels itself. I will make EditorCommands a QObject that emits controlsChanged, pixelsChanged with the affected cell rectangle, and listingChanged. Pixel edits will go through a paintPixel command that emits only when the store's pixelRevision actually moves. PixelGrid then subscribes to those signals rather than being pushed. Memo1.text stops being the mirror of the listing, so whatever displays the memo probably has to follow listingChanged instead.

In this test, painting now goes through commands.paintPixel instead of writing to the store, so the signal path is exercised. The Memo1.text assertions after convert and clear no longer hold, and I drop them. The test still checks the listing contents, the credits line and the empty listing after clear.